The widget test suite has grown tests that re-check behaviour already covered elsewhere or that mainly exercise Qt's own handling rather than our code. The metrics suite's check that a form layout picks up the style's form hints is one of them. Trim such tests so the suite stays lean and a failure points at our code.

The form test currently builds a plain QWidget, gives it our style, creates a QFormLayout on it, and checks four things. The label alignment should be Qt::AlignRight. Rows should not wrap (DontWrapRows). All non-fixed fields should grow (AllNonFixedFieldsGrow). The form alignment should be AlignLeft | AlignTop. The value our style controls is the hint itself. Turning those hints into layout properties is QFormLayout's job, so this test mostly re-verifies Qt. The StyleHints test in the same fixture queries style.styleHint directly. That is the right place to pin our values, and the form test adds little on top of it. Keeping a second, indirect check just duplicates failures.

Before deleting the form test I need to confirm that StyleHints asserts the SH_FormLayout* hints for label alignment, wrap policy, field growth and form alignment. If any of those are missing, the expected value belongs there as a direct styleHint check, not in a layout round trip. The same trimming applies across the other suites: the synchronized-form defaults, title-bar, polish, colour-field, dock, splitter, highlighter, editor and primitives tests get the same treatment. The tests that remain should assert the style's own outputs directly.